The test harness that opens the main dialog always builds its options inline, passing only the library path. Tests therefore cannot configure the dialog before it opens. Tests need a way to set dialog options ahead of opening. The harness should still supply the library itself.

Today the harness's open routine constructs CVorlaDlg from a temporary VorlaDlgOptions whose only setting is the VORLA_BIN_DIR libquorvel.so path. Nothing a test does beforehand can reach the dialog's options. With the other work touching how profile state on disk is judged against the in-memory state, tests probably need to pass extra settings into the dialog. That is impossible while the options struct is a throwaway built at the call site.

I'll keep a VorlaDlgOptions member on the harness, next to dialogs, desktop and startup. Open then fills in hidLibrary and passes the member to the dialog. I'm not adding a new parameter to Open, so current callers stay the same. Open always writes hidLibrary, so a test can't set the library path itself. I'll note that in a comment on the member. A test should set some other option before Open and check that the dialog sees it. It should also check that the default path still loads the library.